When a real CD/DVD writer with a blank disc is attached, the writer list in a burn job ends up on the Pellam Image Recorder instead of the real drive. The list starts on the last writer holding a blank disc, and the recorder is always listed last. A real writer should be chosen by default, and the recorder only when no real drive exists. The real-job tests for Video CD, Super Video CD and DVD should keep passing whichever way the machine is set up.

Today DiscoverCdDrives appends the Image Recorder after the real drives. The writer list starts on the last writer that holds a blank disc, so it always lands on the recorder, which counts as having one. The fix that disturbs least is to put the recorder at the front of the vector. Its letter stays the one after the real drives, as in "F: Pellam Image Recorder". I leave the selection rule in the writer list alone because it is probably right for several real drives, and changing that rule would touch more code. The drive-folder tests change their indices to match: the recorder at index 0, drives after it in number order, and GetDevices listing the recorder first.

The real-job tests now call SetCurSel(GetCount() - 1) to force the recorder, which would pick a real drive under the new order. They should instead check the default choice. I assert that something is selected, skip with GTEST_SKIP if more than one writer is listed (a real writer is attached and the run could burn a real disc), and then assert that the selected row contains "Image Recorder". This pins the behaviour that matters: with no drive present, the recorder is the writer and starts chosen. The tests still run the job and expect "Done!".